On a tablet, the point action panel that opens on a tapped point on the kit map is always 200 points high, whatever the point's shape. The tablet's buttons are larger than the phone's, so the panel cuts off the altitude button. On lines, polygons and asterisks, both insert buttons end up below the panel's edge where they cannot be used. The other map's tablet height for points without inserts, 205, also clips the altitude button by a point. Every button the panel shows should sit whole inside it, on both maps and both devices.

In didTapMarker, the kit map picks the panel height from three constants: 224 with inserts and 135 without on a phone, and a flat kPanelHeightPad of 200 on a tablet whatever the shape. The platform map's mapViewDidSelectAnnotationView already tells the devices apart, with 344 or 205 on a tablet and 224 or 135 on a phone. The kit map's tablet value is simply wrong for the tablet's larger buttons. The platform map's 205 is also a point short, because the tablet's three buttons end at 206. That leaves the altitude button's last point outside the panel.

I could put the platform map's numbers into the kit map's constants, but that still leaves two copies that can drift apart again. I'll add one static helper, pointActionsHeight(insertable), that both delegates call. It returns 344 or 208 on a tablet and 224 or 135 on a phone. The 208 keeps the same 2-point margin below the buttons that the panel has above them. Both call sites then set the height once, after their insert-button branch. On the kit side the three constants go away. kUnselectableLineId stays where it is.

The phone values don't change. Rectangles and circles never show the insert buttons, so only the three upper buttons matter for them. The helper reads AppGlobals::shared().isPad each time, so a test that switches the device between cases gets the right height. It needs a declaration in the header next to the other delegate overrides, with a comment pointing to the map delegate file.

The existing tap test checks the height constant with a single 200 for tablets. I'll give each case its own tablet height: 344 for polygon, line and asterisk, 208 for rectangle and circle. Checking numbers alone would not have caught the 205 problem, though. So after layoutIfNeeded, the test should also take every visible button (alpha above roughly zero and not hidden), convert its bounds into markerActionView, and require that the panel's bounds fully contain it. On failure it should report the outlet name, the button's position and the panel's height. That pins down the real requirement rather than only the chosen constants.